Freeing unused stock can drop a file that is still in use. The case is an object that belongs to no file, or a part of one file that another file points to, when two files can reach it. Each file's walk then counts that object's references, so its pointer to a resource looks like it comes from the stock twice. The file can seem held only by the stock even when something outside holds it too. Files that reach the same object should be kept instead. Keeping a file too long is harmless, but freeing one that is still used is not.

Today WalkFile calls mdCountFileReferences_t for each file. It splits what it finds into fw_ctInside, for references from the file's own objects, and fw_saOthers, for what it holds of other files. FreeUnheldGroups then decides from those counts which groups only the stock holds. The walk collects the closure from the file's metaobject, so it goes into any object the file reaches that is not external. That includes a free resource with no owning file. If A and B both reach such a resource N, and N points to A's resource, then A's walk counts N's pointer as inside and B's walk counts it as B holding A. The same pointer is counted twice as stock-held. Together with A holding B, the outside reference to A's resource can be hidden.

Splitting the counts exactly would mean deciding which file owns each shared object. There is no clean answer for a free resource that two files reach equally. So I will detect the overlap and hold every file whose walk entered an object that another walk also entered. That errs on the side of keeping. The comment on fw_bHeld has to widen, because it no longer means only that the walk failed.

mdCountFileReferences_t needs an optional output list of the objects it entered. It should clear the list at the start, and skip external objects and the file object itself, since those are not shared parts. It should record each entered object before the reference-count and CResource filters, because a shared object with no counted references can still carry the double counting. Its other callers need a look, so they keep working without the list. In FreeUnheldGroups, before indexing, I will gather (pointer, walk index) pairs and sort them by pointer and then index. I hold both walks of any adjacent pair with the same pointer and different walks. When three or more walks share an object, the adjacent pairs still chain across all of them. A walk that throws may leave a partial list, but it is already held.

The test should build exactly the N case: A with two resources, B with one, N pointing to A's first resource and pointed to by it and by B, A's second resource pointing to B, and an outside smart pointer on A's first resource. After resFreeUnusedStock, both A and B must still be in stock.